The RecordFile test suite includes a read-only-file case that depends on POSIX file permissions and the effective user ID, and skips itself under root. It is hard to run consistently across machines. I want the suite leaner and free of this permission-dependent case, in step with the trimming of the window tests.

The current read-only test skips when geteuid() is 0. Otherwise it writes a 149-byte file of 'a' characters and sets it to QFile::ReadOwner only. It then checks four things: open() fails with an error naming "ro.lst", count() is still 1, append() fails, and the bytes on disk are unchanged. Its result depends on the environment. Under root it proves nothing, and the outcome rests on how the file system and platform honour Qt permission flags. That makes it a weak guard with a portability cost. I could wrap it in more platform conditionals, or fake the permission failure. Either way the test gets more machinery than it is worth while the suite is being slimmed down.

So I will drop the test outright. The read-only handling in RecordFile stays as it is; only this coverage goes. After removing it, I need to check whether the header that provides geteuid is still used elsewhere in the file, and remove the include if not. The neighbouring tests must still compile and pass unchanged: ReplaceAllIsAtomicAndReopens, and FileOps' CopyReplacesByteForByteAndMissingSourceCopiesEmpty.